Drop the simulator's pretend-current-kernel mode. Today the flash simulator's device mode can make PROGRAM believe it runs on Linux 6.1.0. In that mode it answers bare command 2 the way the VFS answers FIGETBSZ, and otherwise it reports 2.6.12 as the kernel release. This imitation is shallow and can drift from what a real current kernel does. Behaviour on a current kernel should instead be covered by this PC's own kernel and by the real module in a guest. The option, its help text and its tests should go.

Device mode has two kernel-specific fakes in the preloaded library, both tied to `opts.current_kernel`. In `device_ioctl`, a request equal to `vfs_figetbsz` (2) is caught. The library then writes a 4096 block size into the caller's argument with `process_vm_writev` and fails with EFAULT when that address is not mapped. An `uname` override rewrites the release to "6.1.0" or "2.6.12" whenever the device is active. The second part means that even without the option, PROGRAM is told it runs on 2.6.12.

I am removing both fakes rather than making them more faithful. A hand-written FIGETBSZ answer only copies one VFS path. This PC's kernel already gives a device's bare number 2 its real VFS meaning, and the real module in the r2d guest covers the current-kernel case properly. With the fakes gone, the `sys/uio.h` and `sys/utsname.h` includes go too.

Outside the library, several things change with it. `current_kernel` leaves `SimOptions`, and the option leaves the table and the usage text. `check_sim_options` no longer counts it, and its message lists only the remaining options that need `--image`. The EFAULT device test goes. The norflash numbering test loses its `--current-kernel` case. It probably needs `uname` itself, since the real release now comes through. The tests should still check that encoded numbers are used with the default module and bare ones with `--bare-only`. Whether a bare 2 reaches the chip now depends on the host kernel.